The tablet shape tests are harder to read and extend than they should be. They list more than a dozen separate headers. Each expected scope call compares points and the pen position exactly unless the test sets a per-call tolerance, so any case with computed coordinates (arrow arms, an oblique clipped line) needs the same fiddly override. The four ellipse-family cases repeat the same long draw-then-map boilerplate. I want every expected call checked the same way, with a tight fixed tolerance on coordinates. Adding a "draw it, expect it mapped whole" case should take one line.

Today a Call records an op plus optional shape, points, pen position (`from`), ints, reals, props and a custom check. It also has a `near` field. `expectCalls` branches on it. When `near` is positive, it compares `from` and each point by distance and always asserts the point counts match. Otherwise it compares `from` exactly and compares points exactly, but only when the expectation lists any. Two places set `near` by hand. The annulus-section arrow case uses 1e-9 on its arm calls, and the line-clipping test uses 1e-12 on the oblique `drawTo`. Everything else relies on exact double equality of transformed coordinates, which holds today more by luck than by design.

The root problem is that exactness is the default for values that come out of floating-point transforms. I could keep the knob and make a nonzero tolerance its default, but then the field would exist only to be forgotten. Instead I'm dropping `near` and always comparing `from` and points by distance within 1e-9. That is far below anything meaningful in pel coordinates, so real mistakes still show up. The oblique line check becomes slightly looser than its old 1e-12, which I accept for uniformity. Ints, reals and props stay exact, since they are integers or values passed through unchanged.

The point-count rule needs care. I keep the old non-tolerance behaviour: the count is checked only when the expectation lists points, so calls that state nothing about points stay unconstrained. I write this as an assertion whose expected size is the got size when the list is empty. For the shape check I fold the null test into a single expectation with short-circuit `&&`. A missing shape then still fails without dereferencing null, and it no longer aborts the remaining checks for that call.

With `near` gone, the `pen` builder exists only for `rel` and `to`, so I remove it and have those two set `from` directly. The ellipse, ellipse arc, `vcEllipse2` and `vcEllipseArc2` cases all draw a shape with `P` and expect exactly one scope call of the shape mapped through `e.m`. A small template helper, `mapped`, captures the shape and op by value and builds both lambdas. The circle case emits two ellipse calls, so it stays written out. The Bezier expectation switches to brace construction for its Call, which is purely cosmetic. The comment on Call should now say the tolerance is fixed.

For includes, I replace the long list of core headers with the single display header, the same switch the opcode catalogue source makes. `cstdint` and `cstring` look unused here and go too. I still need to confirm that header really brings in everything this file names, including the recording scope types, `vcPolyline` and `vcEllipseArc2`. The recording scope header comment about `from` is being updated alongside. Nothing here depends on its internal logging helper, but I need it to keep filling `points`, `from`, `ints`, `reals` and `props` as before.

For verification, every existing case should pass unchanged in what it pins down. The arrow-arm calls and the oblique clipped line should pass without any per-call override. A deliberately wrong coordinate, off by far more than 1e-9, should still fail. A call expected with a shape must fail cleanly, not crash, when the scope recorded none.